The services window now lists the services of included files after the landscape's own. Its count, "N of M services", still takes M from the landscape's own services alone, so it understates the total and can disagree with the rows shown. M should count every service, own and included.

Today showCount takes the shown figure from the grid's shownRowCount, when the grid has fixed rows, else zero. It takes the total from FLandscape.Services.size() alone. With included services appended as extra rows, a search can match more rows than M admits. The result is an odd "7 of 5 services". The form already receives the included services as FIncludedServices, a pointer that is null when there is no include. So the total should add that container's size when the pointer is set.

I add the two sizes rather than recounting rows in the grid, because M means every service, not only those the type filter lets through. The header comment at the top of the search code has to say so too. A test should open a landscape with an include, check that M equals own plus included, and check that a search for text found only in an included service's row counts that row in N.